Callers of WithJourneys, such as `map`, get the raw loaded tables and have to build their own typed timetable. Since the journey legs now carry rows keyed to that typed timetable, callers should receive the typed timetable the journeys were planned on, so they read the legs against that same data.

Today WithJourneys hands `use` a StoredTables& along with the JourneyWindowModel. The map command then builds its own `Timetable tt(tables)` and reads each leg's trainId, fromSNo and toSNo. The planner is moving to fill each JourneyLeg with a row taken from RowBetween on the typed timetable, beside the `train` the leg already carries. Those old string and number fields go away. Rebuilding a Timetable inside the callback would be wasted work, and it would also risk reading leg ids against a different timetable than the one the planner used.

So I am changing the callback signature to take `const Timetable&`, and updating the header comment to match. The map callback drops its local Timetable. It gets the train number through tt.Number(leg.train) and the stop numbers from leg.row.fromStopNo and leg.row.toStopNo. Any other callers of WithJourneys still need checking. A test should confirm that `map` with a pick still draws the same legs as before.